In Turns, End and EndAll each carry their own copy of the code that stops a unit from being expected at a key, and they check the two maps in different orders. End also indexes keys_of_unit_ in a way that can create entries. I want one consistent way of retiring a unit from a key, so the two maps cannot drift apart.

Today End looks the key up in expected_ first. It removes the unit there, drops the key's set if it empties, and then calls keys_of_unit_[unit].erase(key). That operator[] would create an empty entry for a unit that has none. EndAll walks keys_of_unit_[unit] and repeats the same expected_ cleanup inline for each key. Two copies of that cleanup, each starting from a different map, invite divergence. I'll move the expected_ side into one private helper, Forget, that runs under mutex_ and tolerates a key missing from expected_. End will then work like EndAll. It finds the unit in keys_of_unit_ with find(), returns early if the unit or key is absent, erases the key there, and calls Forget. EndAll just loops calling Forget, then erases the unit's entry.

End still leaves an empty set behind in keys_of_unit_ when it removes the last key, so EndAll must cope with an empty set. Both early returns skip notify_all, as before. I'll declare Forget in the header with a comment that mutex_ must be held. Tests should cover: End twice on the same pair, End for an unknown unit (no new entries, no wakeup), End followed by EndAll, and an Await waiter waking once its key settles.